The helpers that run a test body in a child with its own mount namespace, and that mount a throwaway tmpfs there, are local to one test file. Other test files now need to mount private file systems too, some with their own tmpfs options. Make these helpers available to every test through the shared test support, so no test file has to keep its own copy.

Right now this test file defines inPrivateMounts and mountTmpfs in its anonymous namespace. inPrivateMounts forks, unshares the mount namespace, makes "/" recursively private, runs the body, and exits 1 or 0 depending on HasFailure, or 3 if the private namespace cannot be set up. mountTmpfs creates the directory and mounts a tmpfs that is always "mode=0755". Other test files cannot reach these, and the hardcoded mode does not suit callers that need different options.

So I am moving both into the shared test support, declared in its header. mountTmpfs gains an options string that defaults to "mode=0755", so the existing calls here keep working unchanged. The support source needs gtest, sched.h and sys/mount.h for ADD_FAILURE, unshare and mount. Here I delete the local definitions and add using-declarations for qivo::test::inPrivateMounts and mountTmpfs. The comment that described the old local helper is left above the closing of the namespace and probably should go too. The existing tests should behave exactly as before, and any test that mounts something must still treat a return of 3 as "no private mount table".